The rule for finding a painter's real pixel ratio is written out twice. The canvas code has its own private helper, and the measure surface header has an identical inline one that the measure and monitor displays call. The rule is that a widget rendered into a picture (QWidget::render, grab) takes the picture's ratio, not its screen's. If one copy is fixed and the other is not, text, smooth geometry and layer composition will disagree about the ratio. We want one public way to ask a painter for its ratio, next to the existing canvas version, and every caller using it.

Right now the canvas file has an anonymous-namespace RatioOf(const QPainter&). It prefers the paint engine's device over the painter's device, and it falls back to 1.0 when there is no device. SmoothGeometry, DeviceFont, TextOut's choice between static and plain text, and PixelRatio(const TCanvas&) all go through it. MeasureSurface::DeviceRatio is the same code, word for word, and the measure and monitor displays call it in paintEvent to notice when the ratio has changed. Two copies of a subtle rule will drift apart. If they do, a widget grabbed into a picture could be composed at one ratio and have its text laid out at another.

I will keep the rule in the canvas file, because that is where PixelRatio(const TCanvas&) is already defined. I will expose it as an overload, PixelRatio(const QPainter&), declared in the pixel-ratio header beside the canvas version and documented with the render/grab explanation. The header only needs a forward declaration of QPainter. Putting it in the MeasureSurface header would have tied the canvas to a measuring namespace, and keeping it inline would still leave one copy per header. An overload under the existing name fits the canvas version, which now just calls it when the painter is non-null.

Because the overload is now declared in the header, callers inside the file that are above its definition still resolve it, so the anonymous-namespace helpers can call it before it is defined. SmoothGeometry, DeviceFont and TextOut switch over to it. The measure surface header drops DeviceRatio and its QPaintEngine include, and the two displays call PixelRatio(p) directly. I still need to search for any other users of DeviceRatio or RatioOf, and check that the measure surface code that used QPaintEngine for nothing else still compiles.

Behaviour should stay exactly the same. A test should check that a painter on a QImage whose devicePixelRatio is 2 reports 2 and that a plain image reports 1. It should also check that grabbing a widget into a picture of a different ratio gives the picture's ratio through both the painter overload and the canvas overload.